In the reservation editor, typing a number into the nights field is treated as finished the moment another window takes the focus. A receptionist types the first digit of "12", another editor or a message comes up, and the stay is already re-dated and repriced to one night. The editor then shows a change the receptionist never made. Half-typed nights should wait, like a half-typed arrival date already does. The stay should stay unchanged until the typing is finished in this editor. If the editor is closed before that, the pending nights should be asked about as a change, and saved on Yes.

Today the nights spin box behaves like any QSpinBox. When it loses focus, including through ActiveWindowFocusReason when another window activates, it interprets its text and commits the value. The dialog then moves the departure and reprices. The arrival field is already protected against this. The existing test arrivalHalfTypedWaitsForAnotherWindow checks that, with another editor over it, the typed text stays, the departure and total are unchanged, the record keeps its date, and the editor is not modified. The nights field needs the same guarantee.

In the dialog I plan to filter the spin box's FocusOut and swallow it only when two things hold: the reason is ActiveWindowFocusReason, and the clean text differs from the locale string of the current value. Tab or a click inside the editor still commits as usual. I add that same text-versus-value test to hasTypedInput so that closing asks MessageCheckSave. I also make saveReservation call interpretText so that a Yes books the typed nights. I prefer this to tracking keystrokes or disabling keyboardTracking alone, because the comparison of text and value is a direct statement of "typed, not taken".

A side effect needs care. showStay sets the spin box value whenever the stay is read again. When keepTyped is set and the stored nights equal the current value, setting it again would write over the typing, so I skip it in that case. A swallowed focus-out also means the spin box no longer commits through that path. Tests elsewhere that type nights and then check prices right away probably relied on focus changes. setNights in the reservation editor tests and shortenedStayKeepsTheTablePrices should now press Return. The receptionist walk's changeStay should first make its editor the active window, so that its Tab-out really happens in that editor.

For the new test I pull the open-another-editor and close-it-and-come-back steps out of the arrival test into two helpers, anotherEditorOver and backFrom. The arrival test then reads the same way, and the nights test reuses them. backFrom returns a bool rather than using QTRY inside, because QVERIFY-style macros only work in the test slot itself.

The test books two reservations for the same guest on beds 7 and 8 at a day offset of 240, and opens the first. It focuses spinBoxDuration, selects its text and types "1", then opens the second editor over it. It then checks these things: the text is still "1", the departure text and the total are unchanged, isModified is false, and the record's dauer is still 2. After coming back, the spin box must still have the focus. The test types "2", answers Yes to MessageCheckSave and presses Escape. The editor must close, the question must have been shown first, and the server must hold dauer 12 with abreise twelve days after arrival.

Edge cases I want to keep in mind: an empty text compares unequal to the value, so it counts as typed. Typing back the same number as the value counts as not typed, which is correct. A focus loss to a message box inside the app also has the active-window reason, so it now waits as well. That matches the intent stated in the filter's comment, though it is worth a look elsewhere.